With the desktop shell compiled in, every run of the gateway is tied to Qt Widgets, even a headless one on a server that will never show a window. A headless gateway should not need the desktop libraries at all. The shell should be loaded only when a desktop run asks for it. If it is missing, fails to load or comes from another build, the gateway should say why on stderr and go on headless rather than fail.

Today GatewayDesktop holds an xapZonvelNetForm directly. main includes gui/Desktop.h and calls zn::MakeApplication. Both tie the program binary to the widget code, so a headless start still maps Qt Widgets. I want the program to see the shell only through a small table in gui/DesktopModule.h. The table holds makeApplication and a way to create a DesktopShell, whose Load and Unload the form overrides. GatewayDesktop then keeps a unique_ptr<DesktopShell> and exposes shell() in place of the public form member. It takes the module table as a constructor argument. I could instead keep linking the shell and choose at run time, but that does not remove the dependency, so loading a module is the real fix. LoadDesktopModule resolves every symbol at once so a broken or mismatched library fails up front. It returns null with a reason, and the module stays loaded until exit. DesktopModulePath finds the private library folder from the running program's folder.

In main, the module is loaded only when the run is not headless. If it is null, main prints the reason and switches to headless. It then builds a plain QCoreApplication. The constructor call passes *shellModule, which is non-null on that path. The widget tests link the shell, so they pass *zn_desktop_module() and cast shell() back to the form. A test should pin down that the linked table drives Load and Unload as before. It should also check that a missing or wrong-build module leaves a clear error and a headless run.